The drawing code and its tests do not follow the project's formatting rules. Continuation lines line up under the opening parenthesis, trailing comments are padded into columns, class and struct braces sit on the declaration line, and long initialisers wrap by hand. Running the formatter over these files therefore produces a pile of unrelated whitespace changes, and that noise hides real edits in review. I want the sources brought into line with the agreed style, so that a formatter run changes nothing. The drawings must come out exactly the same, pixel for pixel.

The drawing sources were laid out by hand or under different settings. Wrapped argument lists such as the `hexagonSide` parameters and the `arcThrough` calls inside the `arcs` lambda are aligned under the opening parenthesis. Trailing comments on the `s.line` calls in `boltDrawing`, on the `HexSide` fields and on the `Shows` enum are padded into a column. `struct HexSide`, `class Sheet` and `class TestDrawings` open their braces on the same line. The palette lists in `drawingPalette` and `standardSixteen` are packed four `qRgb` values to a row with column padding. None of this matches what the formatter produces under the project's rules, so every formatter run rewrites these lines.

The fix is to run the formatter across the affected files and accept its output. I will not hand-edit a few places towards a style I only remember. That would leave the files half-converted, and the next formatter run would still touch them. Going through the tool means the result is whatever the rules produce, and it stays stable from one run to the next.

The new layout follows a few patterns. Continuation lines get a plain four-space indent instead of alignment. Trailing comments get a single space before `//`. Class and struct braces move to their own line. When a declaration with an `=` initialiser is too long, it breaks before the `=` rather than inside the braces. That is how the jitter tables in `jointDrawing` and the `narrow` and `betweenGaps` booleans in the test now wrap. The braced lists that end in a trailing comma, the two palettes, go to one element per line. That makes them longer, but it is the formatter's documented behaviour for a trailing comma. I keep the comma, because a one-per-line table of colours is easy to scan and to diff.

The main risk is that some value moves or gets lost while lines are rearranged. The order of the `qRgb` entries is meaningful, because the palette index becomes the pixel value written into the images. The jitter arrays are indexed by loop counters, so their order matters too. The polygon vertex lists `body`, `plateTop`, `plateBottom` and `rod` must keep their vertex order, or the fill and outline change. I will compare the token stream before and after the run. Only whitespace and line breaks may differ. No literal, comma or operator may be added, dropped or reordered.

Several files need the same treatment at once. That includes the sheet header, where the `arcArrow` declaration rewraps, and the test file, where the long `QFAIL` messages rewrap and the `row` lambda parameters are reindented. If only one file were converted, formatter runs would keep flagging the others. The other sources in the project probably need a look as well, so that the whole tree is clean after this.

The existing drawing tests are the check that matters. They sample specific pixels for ink, part grey and ground, measure dash runs, and look at label boxes. They should all pass without any change to what they assert. Beyond that, running the formatter a second time on the result should change nothing. Comparing the images generated before and after byte for byte would show that no geometry or palette entry shifted.